The navigation test for an unlisted file uses an ORF raw file as its example of a file the folder list skips. Once the extended information mode is added, ORF files are stepped through like other listed pictures, so that example stops being an unlisted file. The test should use a file type that stays unlisted in both modes, keeping the same checks.

NavigationTest writes a.jpg, B.JPG, c.nef and d.orf into a temporary folder. AnUnlistedFileLeavesTheCommandsWithoutEffect opens d.orf and expects "--/--" as the position text and both arrow buttons still enabled. It also expects clicking them to leave one platform request and the title at "Varnel - d.orf". That only holds while IsListedExtension rejects .orf. With the extended information, IsListedExtension(name, true) accepts png, webp, jxl, rw2, arw, orf, iiq, nef and xmp. It still rejects heic, x3f and txt, and without the flag only jpg among those cases is listed. If the window's listing ever follows the extended setting, probably through a preference, d.orf would be stepped through and the test would break or test the wrong thing.

I am swapping the fixture file to d.x3f, which is unlisted both with and without the flag. I am keeping the extension a raw-like one instead of something like .txt, so the case stays a file a user might actually open. The folder setup, the open call and the expected title all move to the new name. The rest of the assertions stay as they are.